When the core reports from a worker thread, the message box call blocks that thread until the GUI thread has shown the box and the user has answered it. If the GUI thread is at that moment waiting for the worker, both hang. Reporting from another thread must never wait for the GUI.

Today BoxReporter's templated OnGuiThread runs the box directly on the GUI thread. From any other thread it uses Qt::BlockingQueuedConnection and waits. The header comment claims the GUI thread never waits on a worker, but nothing enforces that. A box can also stay open as long as the user likes, so that promise is a weak thing to rely on. I do not want to keep the blocking call and hunt down every place where the GUI waits. The safer rule is that a worker never waits for the GUI.

For Message, the worker posts the box with a queued call and returns at once. Because the lambda now outlives the call, it has to capture kind, a copy of the parent QPointer and the body by value. Ask cannot give a later answer, because its caller needs the bool now. Off the GUI thread it simply answers no. OnGuiThread becomes a static check for whether the current thread is the application's thread. With no QCoreApplication, that check is false, so a message from such a thread is dropped and a question gets no. MessageBoxReporter needs the same treatment. Its blocking comment names a job's "usb write error!" as a worker caller. That caller should probably log what it cannot show. Anything that relied on a blocking answer still needs a look. For example, IdServices polls JobRunning on a timer, and a queued job-end notice may suit it better.

A test should call Message from a worker thread and check that it returns without the GUI loop running, and that the box appears once events are processed. It should also check that Ask from a worker returns false, and that both calls behave as before on the GUI thread.